The search, word-count and type/token runs each work out the corpus header tokens themselves, converting the header string from the corpus encoding to UTF-8. The search run does it twice: once for the pipeline and once more later for its column names. The per-file transaction that makes a search keep what a file loaded, even when the file fails part-way, lives only in the search code, so the word counts handle begin, commit and rollback by hand. I want one source for the header tokens and one per-file transaction that every run shares, so the runs cannot drift apart.

Today SearchRun::run fills plan.headerTokens by running headerRules::tokens over toUtf8 of host.mainState().header_str, using the encoding from host.prefs(). Later, body repeats the same conversion, this time with the prefs copy it took itself, to build its column names. The word-count and type/token runs copy the same expression into their plans and build their columns from plan.headerTokens before the plan is moved into the pipeline. Nothing ties the tokens the pipeline looks values up with to the tokens the columns are named after, apart from each caller writing the same line. The search file also keeps a raw FilePipeline* member, m_files, only so body can reach the pipeline that run created on its stack.

I will have the pipeline own this. The plan will say only whether files get header values, and FilePipeline will compute the tokens once from its host and expose them. Each run then takes its columns from the pipeline, so the lookup and the column names come from the same vector. Its member must sit before m_lookup, because the lookup is built from it in the constructor's initialiser list. The word-count and type/token runs have to move their column lines to after the pipeline is built. For the search run I drop m_files and pass the pipeline to body as a parameter. That removes a pointer that would dangle if anything reached it outside run.

FileTransaction moves unchanged into its own header so the word counts can use it. Its behaviour stays the same: a failed begin is a storage failure, the destructor commits whatever is loaded if commit() was never called, and commit() rolls back and stops on failure. In the word counts, that replaces the hand-written begin, the storage check around it, and the commit-with-rollback block. One difference is that a begin failure there stops the run whatever the failure was, where the old code stopped only when db.lastFailureWasStorage() said so. I think that is acceptable, but I should confirm it. I also need to check that storageFailed can be reached from the new header and is not only declared inside the search file.

Tests should pin down a few things. The column names each run creates match the pipeline's headerTokens() for a header string in a non-UTF-8 corpus encoding. With header values off, the token list is empty. A search that stops part-way through a file still keeps, in the database, the rows that file loaded. A word-count file whose insert hits a storage failure stops the run and does not leave the transaction open.